MakeSpread nests three for-loops without braces on the outer two, which breaks the project's style rule that every loop body is braced. It is easy to misread and awkward to extend. Bring it in line with that rule without changing the table it produces.

MakeSpread is a constexpr function that builds a 3×3 table of 16-byte masks. For each component and chunk, byte i of the mask holds j/3 when j = 16*chunk + i falls on that component (j % 3 == comp), and -128 otherwise. The comp and chunk loops currently have no braces, and only the innermost loop is braced. It behaves correctly, but it breaks the convention of always bracing control-flow bodies. A later edit could also wrongly assume that an extra statement belongs to an outer loop.

The fix is to add braces around the comp and chunk loop bodies and change nothing else. I am not merging the loops or computing j differently, because the goal is purely stylistic. Since kSpread is computed at compile time, any existing test or use of the shuffle masks should produce identical results. Checking a few entries against the formula, for example comp 0, chunk 0, byte 0 giving 0, would confirm the table is unchanged.